File names built from company and party names break on Windows in ways we do not handle. The current sanitising only swaps the nine characters Windows forbids and cuts to 80 characters. Control characters and NUL still get through. So do trailing dots and spaces, which Windows silently drops, and reserved device names such as CON, NUL or COM1 (including "nul.txt"). The result is folders and files that cannot be created or reopened.

Separately, turning a stored double into an integer has no defined result when the value is out of range, NaN or infinite.

I want names Windows creates and reopens as one piece. A fragment used inside a longer name should keep its dots. Text with control characters should be detectable and cleanable (tab and line breaks stay). Whole-number conversion should report when a value does not fit.

Today nome_arquivo_seguro maps each of the nine characters in "\\/:*?\"<>|" to '-', trims the text, and cuts it to 80 characters through an ICU UnicodeString. Bytes below 0x20 and DEL pass untouched, so a NUL or tab ends up in a path. The name is not checked for a trailing dot either, so "ABC S.A." gets a folder that Windows stores as "ABC S.A" and later fails to find. A reserved stem like CON or nul.txt goes through as is and opens a device. Those three gaps are the bug.

I want two levels rather than one. The first is a piece used inside a larger name, such as a party name followed by " - NFSe 1". For that, replacing forbidden and control bytes, trimming, cutting to a character limit and trimming again is enough. Its dots and a device-like stem are harmless there, because something follows them. The second is a whole name, a folder or a file without an extension still to add. That one needs the trailing dots and spaces stripped repeatedly, and "_" inserted after the stem when the part before the first dot is CON, PRN, AUX, NUL, or COMn/LPTn with n from 1 to 9. Doing it all in a single function would either mangle dots that are fine mid-name or leave whole names broken. Both levels take an optional limit defaulting to 80, because some callers cut party names shorter so that the number always survives.

The edge cases the tests should pin down are these:
- "CONSULTORIA" and "COM0" stay untouched, since only exact device stems count.
- "LPT9.tar.gz" becomes "LPT9_.tar.gz", because the stem ends at the first dot.
- "../.." becomes "..-.." as a piece but "..-" as a whole name.
- ".." becomes empty as a whole name.
- 79 x's plus " y" cut at 80 leaves a trailing space, which is then trimmed away.
- 79 x's plus ".y" keeps the dot as a piece and drops it as a whole name.
- "Comércio Irmãos" with limit 9 gives "Comércio", which a 9-byte cut would give as well.

For XML text I also want helpers that detect and strip control characters other than tab, CR and LF. A NUL truncates a libxml2 string, and these characters, DEL aside, are never valid in XML text.

The whole-number helper guards a conversion that is currently undefined. 2^63 is exact as a double, so I reject anything that is not finite, is at or above 2^63, or is below -2^63, and return nullopt in those cases. The tests cover 99.9 giving 99, -1.5 giving -1, and 9.2e18 converting exactly. They also cover 9.3e18, its negative, 1e300, NaN and HUGE_VAL all giving no value.

The callers still need a look. The invoice-number code should refuse oversized ultimo_ndps values without consuming a number. The note-data reader and the name builder should adopt the new splitting. Their own tests will cover those paths.